Our IGES export loses geometry when a block is inserted at a scale other than 1. Common readers drop scaled subfigure instances, and an instance cannot carry unequal X and Y scales, so that geometry never appears. Scaled inserts should come out correctly transformed in any reader, and inserts at scale 1 should stay as they are. IGES output also needs a way to write a 2D polyline path.

Today the IGES back end only declares the CadBackEnd overrides and keeps one CadOutputFile. Every insert seems to become a subfigure instance, which works only at scale 1. For a scaled insert I will write the block's geometry in place, already transformed. That means the back end has to remember what each block contains. While a block definition is open, with recording_ set, I keep each call as a Call: its kind (layer, line, circle, arc, text, solid or a nested insert), its pen, up to eight coordinates, the text style, and the text or inserted block name. I store these in blocks_ under the lower-case block name so lookups ignore case.

Expand then replays a block through an Affine map x' = ax + by + e, y' = cx + dy + f. The map composes nested inserts, and a depth argument stops a block that inserts itself. The awkward cases are circles and arcs under unequal scales, since they turn into ellipses. Text also needs care, because its height, width and rotation have to follow the map. A free IgesPath for form-11 copious data is a natural way to write the distorted curves as point lists. Tests should check four things: a scale-1 insert still becomes an instance, a scaled insert yields transformed entities, unequal scales and nesting work, and a recursive block ends.